Error messages from the list reader name the wrong line. The count follows where the reader has stopped, not where the field in question begins. When a record is cut short at the end of input, or a field fails after consuming a newline, the message points at the next, often empty, line. It should name the line of the field that failed, or else of the last field read.

Today `ListReader::line()` counts line breaks in `m_text` up to `m_pos`. A lone `\r` or a `\r\n` pair counts once. But `m_pos` is wherever the reader stopped. After a field is read, or a read fails, it may already be past the newline that ends the record. So an error about a field on line 5 can be reported as line 6. At the end of input it can point at the empty line that follows the last record. The number should be tied to the field, not to the cursor. So I keep a separate `m_fieldStart` position. `nextText` sets it after skipping the leading blanks, just before it looks for an opening quote. `line()` then counts up to it and keeps the `i < m_text.size()` bound.

`nextNumber` probably goes through `nextText`, but I still need to check that. Otherwise it would need to set the mark too. The header comment on `line()` must say what the number now means. Tests should check a quoted field with an embedded newline that fails. They should also check a truncated last record, which must be named by its own line. And they should check both `\r\n` and lone `\r` endings.